The CGI helper library still exports a shell-based command runner that runs command lines through /bin/sh. Commands should instead go through the argument-based runner. Drop the shell helper from the library, and keep the test helpers from duplicating the same JSON answer wrapper.

Right now web_system forks, runs the given line through /bin/sh -c, waits while retrying on EINTR, and returns 0 only on a clean zero exit. Its header comment limits it to fixed lines that hold no client text and sends everything else to run_command. That leaves two ways to run a command, and the rule for choosing between them lives only in a comment. I am removing the function, its declaration and the sys/wait.h include it alone needed, so no shell path remains to pick by mistake. Any caller still using it has to move to run_command, and I still need to check the whole project for those callers. Removing the declaration means a missed caller fails at build time.

In the tests, two files each define their own Json wrapper, and one of them lacks text(). I am moving a single copy into the nvrtest namespace with text() included. Both files then pull it in with a using declaration. A test should confirm that absent members still read as "<absent>", and that the library builds with no remaining reference to web_system.